Tiles that are not plain 8-bit RGB decode wrongly. A 16-bit PNG or 12-bit JPEG comes out near white, and a 1-bit grey PNG near black. A grey tile with alpha puts its alpha into the green channel and stays opaque. Reading a tile file also trusts whatever sits at the path: it has no size limit and no check that the path is an ordinary file, and any GDAL format is accepted. Tiles of every depth should become correct RGBA. Unusable files should count as undecodable rather than missing. The VRT writer must still reject tiles it cannot reference.

Today `ToRgba` asks GDAL for every band as `GDT_Byte`. A single band is read through `ReadBand` and either looked up in the palette or spread to grey. Anything else goes in one `GDALDatasetRasterIO` call straight into the RGBA buffer, with a stride of 4, taking `min(bands, 4)` bands. GDAL's conversion to Byte clamps rather than scales, so samples of 16-bit or 12-bit images mostly saturate, and samples of a 1-bit image stay at 0 or 1. The direct read also treats two bands as red and green. A grey-plus-alpha tile therefore lands grey in R and alpha in G, while B and A keep the 255 they were filled with.

I want to read every non-palette image as `GDT_UInt16`, pixel-interleaved, still in a single call so the image is decoded once, and then scale each sample to 8 bits myself. The scale has to know the band's real maximum. For that I use the `NBITS` item in `IMAGE_STRUCTURE` when present, clamped between 1 and the type's width. A JPEG of `GDT_UInt16` is taken as 12 bits, since GDAL does not report that. I round the scale with a half-top offset, so full scale maps to 255 and the result matches GDAL's own scaling. Any type other than Byte or UInt16 is refused outright rather than guessed at. Grey is then copied to R, G and B, with band 2 as alpha when it exists. Colour fills as many channels as there are bands.

Palettes get their own path, only for a single band of bytes. A missing entry now becomes transparent black instead of falling back to the index as grey. An index outside the table has no colour worth inventing.

Two things need to travel with the pixels: the band count, and whether the image was plain bytes. The VRT writer references bands 1 to 3 of the original file as bytes, so a 16-bit tile cannot be referenced even with three bands. I am replacing `MosaicTile::bands` with a small `ImageForm` of bands plus `eightBit`, and updating the writer to reject a present tile when its form is under 3 bands or not eight-bit. The TurboJPEG path always yields eight-bit, so it reports that. The GDAL path now always copies the form that `ToRgba` filled in, and an unfilled form when nothing was opened. I am also restricting `GDALOpenEx` to the JPEG, PNG, GIF and WEBP drivers. A tile file in a format that names other files or addresses would otherwise have GDAL go and read them.

For reading, `Load` currently checks `FileExists` and then calls `ReadWholeFile`. An error there returns the tile untouched, so it is probably counted like a missing one. I am moving the descriptor-checked regular-file reader into the platform library and adding a `ReadRegularFile` that reads to the end under a cap. A shared `ReadTileFile` then maps its refusals to four outcomes. Missing stays missing unless the path still exists. A non-regular or oversized file is no tile, and everything else is unreadable. `Load` treats both no-tile and unreadable as undecodable. `CheckTileFile` in the verifier should use the same function instead of its own 16 MiB cap and exception handling, mapping these to not-image and damaged.

Tests should pin down the colours of a 16-bit PNG, a 1-bit grey PNG, a grey-with-alpha PNG and a palette tile with an absent entry. They should check that a 16-bit RGB tile is dropped from a VRT. A FIFO, a directory and an oversized file at a tile path should each come out as undecodable, or as not-image in the check, rather than blocking or counting as missing. A tile file that is really a VRT should fail to decode.